The Article JSON-LD we write names the headline, image, dates and author, but never says who publishes the article. Rich-result tools expect that. Whenever a site name or a logo is known, the Article should carry a publisher (an Organization with its name and logo) and point at its page as the main entity.

At present `structuredDataJson` builds the Article branch from the title, image, dates, the author as a Person and `url`. The site name and `head[Logo]` are already at hand, but only the non-article branch uses the site name, and then only as its name. I will emit a publisher Organization when either value is present. It gets `name` only if a site name exists and a `logo` ImageObject only if a logo exists, because a half-filled publisher still beats none. I also want `mainEntityOfPage` set from the same `structuredDataUrl`, and, like `url`, left out when that URL is empty.

The Article test row needs updating. Setting `OgSiteName` to "Fish Weekly" should give a publisher with that name and a logo. The expected logo URL is https://example.org/logo.png, which the test fixture probably supplies through its head values. The expected string should keep the keys in the sorted order the JSON output uses. It should show no `url` or `mainEntityOfPage`, since this row probably has no page URL. The page-output test elsewhere needs the same fields in its expected script.